When the engine refuses a file because some of its content is damaged, it should be able to show the user the exact sqlite3 shell command that runs the repair statements on that file. The command must paste into a shell unchanged, including statements that contain quotes.

This file has sql_identifier for naming objects inside statements. It has nothing that turns a path and some SQL into a shell line a refusal can print. New refusals, probably the damaged-vector-table one that storage_failure now consults, need that line. Wrapping the statements in single quotes covers most cases, because the shell reads nothing inside them. It breaks as soon as the statements hold a single quote, and SQL string literals often do. I want the printed command to stay readable. So when there is a single quote and none of the characters a shell reads inside double quotes (", $, `, \, !), I switch to double quotes. Otherwise I stay in single quotes and write each quote as '\'', which always works but is uglier. The path goes through quote_escaped from embedder_error.h, so it reads the same as in other messages.

The header should describe the rule, and it does not mention the '\'' case, so the header comment still needs a look. Tests should pin down three things: plain statements come out in single quotes, statements with a single quote and no shell characters come out in double quotes, and statements with both a single quote and a $ or backslash use the '\'' form. The path should appear exactly as quote_escaped renders it.